Script views such as the code editor, the output and the import preview colour and convert script text as if every project used the same fixed text encoding. A project whose scripts are saved in another encoding, especially a multi-byte one, ends up with names, messages and code shown wrongly. Its colouring can also land on the wrong characters, because the scanner reads bytes that differ from the ones the server will read. The highlighting and text-setting entry points should follow the encoding of the document being viewed, so that what is shown, coloured and saved matches the project's bytes.

Today the highlighter's highlightBlock calls a free EncodeLine(text) from QtText.h, and JoinedLines ends with a plain ToQ(text). The script code form does the same with ToQ and FromQ for titles, tooltips, the shown text and edits written back to the workspace. All of these use one process-wide conversion. The scanner works on the bytes the server reads and maps byte ranges back onto characters. So when the project's encoding differs from that global one, the bytes are wrong and the colour ranges drift, most visibly where one character is several bytes.

I could look the encoding up from the TProjectDocument, but the document is optional here: HighlightAll and SetScriptText accept nullptr when only catalogue words are wanted. For that reason I'll make the encoding a required TTextEncoding parameter on HighlightAll, SetScriptText and UpdateScriptText, placed before the optional document. I'll store a copy of it in TScriptHighlighter next to Source_, so lines coloured while the user types use it too. JoinedLines and ReplaceLines also need to carry it. Callers that have a document pass document.Encoding(). The script code form passes file.Encoding() to every conversion, including FromQ when an edit is stored. A default-constructed TTextEncoding covers controls with no project. The header comment should say that characters are scanned as the bytes they stand for in the given encoding.

Every other caller of these three functions, and every other use of ToQ and FromQ in the views, still needs a look so nothing keeps the old global conversion. The existing tests get the new argument. A further test should colour a line holding multi-byte characters under a multi-byte encoding and check that the colours fall on the right characters.